Quick actions cannot be triggered from outside a running instance. The session bus's ActivateAction rejects every name except the fixed built-in actions, so a second start or a desktop shortcut asking for a quick action gets a "no such action" error. Quick actions should be accepted there too.

Today ApplicationBus::ActivateAction checks the requested name against the static actionNames() list only. Anything else gets an InvalidArgs error with "no such action: " plus the name. Quick actions are defined elsewhere, in the program's quick action list, so the bus has no way to know them. The fixed list is static, and I'd rather not make it depend on the panel code. So I'll have the constructor take an extra QStringList of names, stored in m_moreActions, and ActivateAction will accept a name found in either list. The parameter defaults to empty and comes before parent, so existing `ApplicationBus bus;` uses still compile. Any caller that passes a parent positionally needs a look.

The entry point has to build the list from QuickActions::name for each quick action before claiming the bus. The handler, delegate.activateAction, probably needs to handle those names as well, and that should be checked. I'll also update the actionNames() comment, since it is no longer the complete set. Tests should confirm that a quick action name gets through to onAction, that an unknown name still gets the error, and that built-in names still work with an empty list.